When the language changes before a path dialog is first shown, the dialog opens sized for the texts it was built with, so longer translations get cut off. Also, a destination dialog can only be read, not preset. Editing an existing row's destination needs it to open showing that row's current choice.

Today PathDialog::retranslate pushes new texts into the source and the section and hides the help. While the dialog has never been shown, the layouts keep the size hints they cached from the first texts. Nothing marks them stale, so the first show sizes the dialog from old strings. I could fix this in each widget that changes text, but that is scattered and easy to miss. Instead, at the end of retranslate, I call updateGeometry on every child widget and invalidate every child layout found with findChildren. That is cheap and catches labels in any nested part. A test should retranslate an unshown dialog to longer strings and then check that its sizeHint grows.

DestinationDialog has choice() but nothing that presets it. I add setChoice, declared in the header, which hands the choice to section_->setChoice. That way editing a manual row can open the dialog on the row's current destination. ManualList gains setDestination to store the answer. The section probably already supports setChoice, but that needs a look. A round-trip test should check that setChoice followed by choice() gives back the same value.